When a cold start draws an image that earlier starts did not keep, the PNG is written to the disk cache right away, while the first frame is still being drawn. That disk write delays the first paint. A start should never wait on the disk before its first frame. Images drawn during startup should still be kept for the next start, but only once the first paint is done.

Right now `ImageStore::setDiskCacheDirectory` only sets a folder. `cachedImage` reads each image from that folder, and on a miss it renders the image and calls `disk.write` straight away, inside the paint pass. The app delegate clears the folder after the first paint, and the startup-measuring child never clears it. I am replacing the setter with an open/close pair. On a miss, the image's key, artwork and entry go into a pending list, and only when the cache is open. `closeDiskCache` then writes the whole list, empties it and clears the folder. I chose this over a background thread because it needs no locking and the delegate already has a point after the first paint to hook into.

Callers need updating. Both places that open the cache call `openDiskCache`. The delegate's zero-delay timer calls `closeDiskCache`. The startup child also calls it after first paint and times how long the writes take. A test should check two things. While the cache is open, nothing is written. After it closes, the next start reads the images back, and images drawn later are not queued.